Redrawing very large drawings is slow because every small point set (a point, line, circle or arc, which hold up to four points) needs a separate heap allocation beside the object itself. Each such set should need only one allocation, with the same behaviour as today.

Today TPointsSet2D keeps its points in a unique_ptr array called Points. The constructor allocates it whenever capacity is nonzero. Grow allocates a larger array, copies into it and swaps it in. So a drawing loop over a million lines follows two allocations per line. I plan to embed four slots in the object and keep a raw Storage pointer that starts at those slots. Grow stays inside them while the new capacity is at most InlineCapacity and the storage is still inline. There it fills the new slots with (0, 0, 1) to match the value-initialised heap slots. Past four it moves to a heap array and never returns. I prefer one pointer over branching on capacity in every accessor, because Data, Get, Put, Delete, Insert and Extent then index Storage the same way.

The constructor now goes through Grow. Capacity 0 returns early and leaves Storage on the inline slots. Storage points into the object itself, so the implicit move or copy of TPointsSet2D still needs a look: a moved set must not point at another object's slots. Tests should cover the default slot values, crossing from four to five points with the contents kept, and Insert and Delete around that boundary.